Today every volume's place is stored under the one product key: the current article, both panes' rows and the bookmarks. Opening a different volume reads or overwrites the built-in volume's place. Each non-built-in volume should keep its own place and bookmarks, apart from the built-in one, so that switching volumes loses nothing.

Right now the App struct has no notion of where the place lives. The settings readers and writers are probably hard-wired to kProductKey, since ReadSettingBytes reads straight from it. Every volume therefore shares one Lesson, LastPosition and Bookmarks. I want App to carry a placeKey that defaults to kProductKey, so the built-in volume behaves as before. I also want a PlaceKey(volumeIdentity) declared in the header, which builds a subkey under the product key named by the volume's identity. A key derived from the identity is better than keying by file path, because a moved file keeps its place. The identity string is widened byte by byte into the UTF-16 key.

The place readers and writers then have to go through app.placeKey. A generic ReadKeyBytes helps with that, and LoadSettings and the save path probably need a look too. A stored place can also be beyond the volume's end, from a hand-edited file or a volume rebuilt smaller. In that case the volume should silently open its first page, with both panes at row 0. Tests should pin that down. They should also check that saving writes only to the volume's own key and leaves the built-in place untouched, and that the built-in place and bookmarks survive alongside another volume's.